The trend plot redraws at every display tick, and its time axis labels in local time are expensive to make: each label looks up the local UTC offset, which reads the time-zone data again. With a live plot this adds needless work on every redraw. I want the time axis to keep showing the same local wall-clock labels ("hh:mm:ss"), correct on both sides of a daylight-saving change, but without repeating that lookup for every label on every redraw. The look of the plot and labels must not change.

The trend page builds its x axis with a stock QCPAxisTickerDateTime set to Qt::LocalTime and the format "hh:mm:ss". The draw routine sets the axis range in seconds since the epoch, and the page redraws at every display tick. Producing each tick label probably turns the tick into a local QDateTime, and that conversion asks the system for the UTC offset at that instant. The offset lookup reads the time-zone file, so a handful of labels per redraw, times many redraws per second, becomes steady file work just to print clock times.

The offset cannot simply be read once and reused forever, because a session that crosses a daylight-saving change would then print wrong times after the change. What I can rely on is that the offset is constant over short stretches, and zone transitions fall on minute boundaries. So I subclass the date-time ticker and override getTickLabel, which is QCustomPlot's own hook for label text. I convert the tick to milliseconds, derive the minute it falls in, and keep a small hash from minute to offset. On a miss I ask QDateTime for the local offset once; on a hit I reuse it. The label is then built with fromMSecsSinceEpoch using Qt::OffsetFromUTC and the cached offset, and formatted through the passed locale with the ticker's dateTimeFormat(), so the text matches what the local-time ticker gave before. The format character and precision arguments are unused, as they do not matter for date-time labels.

Two edge cases need care. The minute key uses floor division, so negative times (before 1970) do not share a bucket with the minute on the other side of zero; plain integer division would truncate toward zero and merge them. And the hash must not grow without bound as the plot follows live data into new minutes, so once it holds 64 entries I clear it and start over. Clearing is cheap and only costs one fresh lookup per visible minute, while the set of minutes on screen at once stays small, so the cache still does its work on repeated redraws of the same range.

I keep setDateTimeSpec(Qt::LocalTime) on the ticker. My override no longer uses it for the label text, but the base class may still use the spec when it places ticks, so leaving it keeps tick placement as it is. The only wiring change is creating the new ticker type instead of the stock one; the y-axis ticker switching and the cursor label, which formats its own local QDateTime once per mouse move, stay as they are.

While editing the file I also rewrap a few long lines to the line-length limit (the span combo handler's start-time expression, the axis range call, the cursor label text, and the CSV export call) and realign the span-name conditional. These only change layout, not behaviour.

A test should pin down that labels from the new ticker equal QDateTime local-time formatting for the same instant, including ticks just before and after a daylight-saving transition in a zone that has one, so the per-minute cache never carries an offset across the change. It should cover negative tick values near zero to check the floor division, and it should feed more than 64 distinct minutes and then revisit early ones to check that labels stay correct after the cache is cleared.